Our benchmark on the virtual X server never measures whether a real-time run actually keeps up with the clock. It measures paced runs and the zoom. The program is meant for school machines that are often busy with other work, so a run that slips behind real time under load would go unnoticed. The benchmark table should report how many simulated seconds pass per wall second over a whole real-time run. It should give this once on a quiet machine and once beside two busy processes per core, as a median with its range. It should also be possible to ask for just these rows with --keeping-up-only 1.

Today the benchmark program has two modes. With --zoom-only it prints only zoomRows. Otherwise it times start-up and the paced runs for each pace in --paces, then the resting rows for an idle window. Every paced row reports CPU time and wake-ups. None of them says whether the simulation's clock keeps pace with the wall clock during a run at real time. That is the question that matters on a loaded classroom machine. The end-to-end test now checks that a real-time run beside busy processes keeps at least 0.9 simulated seconds per wall second. The benchmark should report the actual figure, so a drift shows up before it crosses that floor.

The measurement itself belongs in shared support code. The end-to-end test uses realTimeRunProgress, which returns a RunProgress with a failure string and simulatedPerWallSecond(), and BusyProcesses, which keeps a given number of processes per core busy for as long as it lives. I will reuse both rather than write a second timing path in the benchmark. That way the test and the table measure the same thing: Save data's rows over the wall time from RUN to the run's end.

The new keepingUpRows(runs) uses two conditions, zero and two busy processes per core. I alternate them inside each run instead of doing all quiet runs and then all busy ones. Otherwise a slow drift in the machine's state, such as thermal state or background work, would bias one condition against the other. A fresh X11Driver and BusyProcesses are scoped to each single run, so the load is there before the program starts and is gone once that run's iteration ends. For each condition the row shows the median with the lowest and highest figure, to three decimals, and the count in the label. The count must be the number of runs that succeeded, not the number asked for.

If one run fails, I print its failure to stderr and leave it out, rather than aborting the whole benchmark. If every run of a condition fails, there is nothing to take a median or minmax_element of, so the figure reads "failed". Dereferencing what minmax_element returns for an empty list would be undefined, so that check is required.

For wiring, --keeping-up-only 1 follows the same pattern as --zoom-only: it sets a flag in the argument loop, prints only these rows and returns 0. In the full run I add the rows after the paced runs and only when paces were given. That fits with the resting rows, which also appear only then, and it keeps a bare invocation short. The usage comment at the top should list both flags. I also need the includes for the two support headers, and I should make sure <algorithm> is included for std::minmax_element. As for checking, the end-to-end test already pins the behaviour down: a run beside two busy processes per core saves StepsPerRun rows, exits with 0 and nothing said, and keeps at least 0.9. The benchmark only reports, so running it once with --keeping-up-only 1 and a small --runs is enough to see that both rows appear with plausible figures.